Detection and the block heat map both read the picture once per colour channel for every band of rows, so each 32-bit pixel is fetched three times to split out red, green and blue. On large images this repeated walk over the bitmap is wasted memory traffic in the hottest part of the analysis. I want each band to be read once and split into all three channel planes in that single pass. Detection results, chi curves, RS/SPA counts and heat-map values must stay exactly as they are; only the cost of getting there should drop.

Right now `ExtractBand` takes one `TChannel`, resizes a single plane to `width * rows`, and walks every pixel of the band, shifting by `ChannelShift(channel)` to keep one byte. Both `Detect` and `BlockEstimates` call it inside a loop over `c < 3` with `kDetectionChannels[c]`. So every band is traversed three times, and each pass loads every `TColor32` again just to discard three quarters of it. The per-channel work afterwards, `AddRow` on the chi curves and `CountRectangle` for RS and SPA, only needs the plane bytes, so nothing forces the extraction to happen channel by channel.

I'll replace it with a single routine that fills three planes together: resize all three, and for each row take one pointer into the source plus one output pointer per plane, then write red, green and blue from the same loaded pixel. This is the natural move because `BlockEstimates` already keeps an `std::array<std::vector<uint8_t>, 3>` called `planes` and fills all three before using any of them. `Detect` instead reused one `plane` vector for each channel in turn. I could keep that layout and merely hoist the reads, but it requires somewhere to hold the other two channels anyway, so `Detect` gets its own three-plane array next to `lastRow`, and inside the channel loop `plane` becomes a const reference to `planes[c]`. The memory cost is two more band-sized buffers, which is small.

The subtle point is ordering. The new routine hard-codes index 0 as red, 1 as green and 2 as blue, whereas the callers used to go through `kDetectionChannels[c]`. That is only equivalent if `kDetectionChannels` lists Red, Green, Blue in that order; I still need to check its definition. If it differs, the results for each channel index (and `result.Channels[c]`) would silently swap. `ChannelShift` is called with constant arguments, so the compiler can probably fold the shifts; I'll also move the width to `size_t` so the index arithmetic stays unsigned without casts in the inner loop.

Edge cases: the last band may have fewer than `kBlockSize` rows, and the resize uses `rows`, so a short band yields short planes exactly as before. Since `resize` never shrinks capacity, buffers are reused across bands without reallocation. Alpha is ignored, as before. The loops in `BlockEstimates` over `left` and `columns` are unchanged and read the same plane layout.

A test should run `Detect` and `BlockEstimates` on an image whose red, green and blue channels differ deliberately (say, different embedding rates per channel, plus a height that is not a multiple of `kBlockSize`) and check that per-channel results match the previous values. This catches a channel mix-up or a mistake in the tail band.